Starting the program while a copy of it is already running builds a second window and a second player and browser, with two copies fighting over the same stream and boss key. Instead, a second start should tell the running copy and end at once, building and showing nothing, so the running copy can bring its window back. A program that merely cannot take the boss key because something else holds it should still start normally, since that case has nothing to do with another copy.

Today the startup test that makes the hot-key registration fail is called SecondCopyWithoutTheHotKeyStartsNormally. That name treats a taken boss key as the sign of a second copy. Yet the program then simply starts: the form is visible, no message box appears, and Start returns -1 like any normal run. There is no real notion of "another copy runs", only a key that happens to be held. I keep that test as it is, but rename it to say the key is held elsewhere. The key can belong to any program, so its failure must not be read as anything about copies.

The check comes first, before the window, player, browser, hot key, page or any message box. The test should therefore pin the whole backend log to the hand-over entry followed by "end 0". Nothing may be realised, no hot keys, message boxes or shell opens may exist, and frmMain must stay null. Start returns 0 and the hand-over counts exactly once. The only copy also asks, and that question is the first thing in its log.

It begins taking later starts only after "frmMain.Visible=1", and hands the main form to the backend as their receiver. Accepting earlier would let a later start arrive when there is no shown window to act on, or while the load steps are still running. The headless backend probably needs a way to pretend another copy runs, a count of hand-overs, log entries for the question and for accepting, and a record of the receiving form. What a later start does to that form, showing a hidden window with its sound or restoring a minimised one, belongs to the boss-key tests rather than here.